The automatic deletion of expired backup copies is too eager. In "older than N days" mode it can remove a task's only remaining copy, for example after a long server outage or a clock jump. It removes any folder a task file names, not just the run's own DATE_TIME folder. It also deletes files that a copy being kept still lists. Cleanup must never cost the last backup or data that is still referenced.

Right now MarkExpired's "older than N days" branch marks every copy at or before the cutoff, so the newest one can go too. FindExpiredCopies queues any non-empty CopyFolder for rmdir. DeleteCopyFiles unlinks every path in Files. The history comes from a task file, so a folder path can name anything, and a remaining copy can list a file that points at the same file as an expired copy's entry, either through a symlinked folder or through a spelling like "dir/./a.sql". Comparing path strings would miss those cases.

I will exempt the last history entry in that mode, both in the early none_of check and in the marks. Folders will be queued only when their last path component equals DateTimeFolderName of the copy's own BackupTime. FindExpiredCopies will also return the still-listed files in a new Kept field. DeleteCopyFiles will stat them and skip any file whose device and inode match. The header comments need to say all of this. Tests should pin down four things: the newest old copy survives, a foreign folder is never removed, a file shared through another spelling is kept, and keep-N mode is unchanged.